Several of the batch tool's test files no longer match the project's formatter output. Long argument lists for the analyze tests, the misuse and usage cases, and the analysis-run expectations are wrapped by hand. Running the formatter rewraps them, so unrelated edits pick up formatting noise and any format check probably fails on these files. The wanted outcome is test files that the formatter leaves alone, with every test, argument, expected string and test name exactly as it is now. Nothing the tests check should change.

The parse tests build command lines as braced lists of strings. Examples are the Parse call in AnalyzeFillsTheRequestFromEveryFlag, the expected Args compared with the result of analysis::CommandLineOf, and the MisuseCase entries. These lists are wrapped by hand at break points the formatter would not choose. One case is the analyze_sd_not_a_number entry, which is split across two lines although it fits on one. Another is analyze_composite_flag, which sits on one line that probably runs past the column limit. The usage-case table and the analysis-run tests have the same drift: Cells_ expectations, the kTrimData initializer, a count_if call and TrimCase entries are all wrapped in a way the formatter rewrites.

The cause is ordinary. These lines were written or edited by hand and never passed back through the formatter. I could tune the formatter's configuration to accept the existing wrapping, or mark these blocks as unformatted. Both choices leave the files unlike the rest of the project and would need someone to keep looking after them. The cheaper fix is to run the formatter over the affected test files and accept its output. The result will look a little odd in places. The long Parse argument list goes one string per line, the expected CommandLineOf Args are bin-packed into aligned columns, and the TrimCase initializers are exploded one field per line. I will keep all of that rather than hand-tune it, because any hand-tuning would drift again.

The edge cases all concern behaviour, and there should be none. Every string literal must stay byte-for-byte the same and in the same order. That includes the "2000.4" input against the "2000" in the recorded command line, and the multi-part usage messages that are split across adjacent literals. The "what" names in MisuseCase, UsageCase and TrimCase must not change, because the parameterized suites use them as test names. The formatter only moves whitespace and line breaks, so adjacent string literals still join into the same message. I will still read the result to confirm that no literal was split or merged in a way that changes its text.

Other files need the same pass. The usage-case suite and the analysis-run test file carry the same hand-wrapping. I will format every test file in the batch tool's test directory together, so that a later edit to any of them does not bring a burst of unrelated changes. No production code needs to change for this.

No new test is needed, since nothing in the behaviour under test moves. The check is that the existing suites build and pass unchanged, with the same set of test names. Running the formatter a second time over these files should then leave them exactly as they are.